The config tool has no way to set how the proxy protects its session to the real mail server. Users have to edit the registry entries UpstreamSecurity and UpstreamCAFile by hand to choose plain, STLS or TLS, or to trust an extra certificate file. Please add `security [plain|stls|tls]` and `cafile [FILE|none]` commands. With no argument each should show the current setting, and `none` should clear the CA file. The help text should explain both, including that port 995 always means TLS.

The command table in this tool maps names like "port", "autostart" and "quarantine" to handlers that take a TCall. Each handler except Help checks its argument count with call.Expect, optionally writes a setting under call.places.registryPath, and prints the current state to call.out. No command touches upstream security. So the only way to change UpstreamSecurity or UpstreamCAFile is to edit the registry directly, and the help text says nothing about them.

I'll follow the Port/Autostart pattern with two handlers, Security and CAFile, each taking zero or one argument. The reading and writing belongs in a settings module, config/security_settings.h. It should provide FindSecurity to map a word to an optional TUpstreamSecurity, setters for both values, a clear for the CA file, and DescribeSecurity. That keeps this file limited to argument handling. An unknown word for security throws EUsage naming the three accepted words. For cafile the literal "none" clears the setting and anything else is stored as given. I don't check that the file exists here, and it probably needs deciding whether the path should be made absolute. Both commands print DescribeSecurity afterwards, so the user sees the combined result, including the port-995 TLS rule.

The help text documents the numeric values (plain 0, stls 1, tls 2) so they match what a registry editor would see. It also points to the README for the trust rules, which still needs writing. Tests should check that each word maps to the right stored value, that a bad word gives the usage error and leaves the setting unchanged, that "none" removes UpstreamCAFile, and that running either command with no argument only prints.